Several headers and sources in the statistics code no longer match the project's formatting style. In the figure structs, such as the Student–Fisher figures, the pooled rank sums and the paired rank figures, trailing comments start at ragged columns, and some have only one space before the comment. Elsewhere, expressions are wrapped in ways the formatter would not produce. Any formatter run or format check therefore shows noise unrelated to the code being touched. The files should be brought to the house style, with no change in behaviour or output text.

Today the declarations of StudentFisherFigures, PooledRankSums and PairedRankFigures carry trailing comments at ragged columns. In StudentFisherFigures, the comment on `f` sits eight columns short of the comment on `count0, count1` just above it. The group holding `difference`, `standardError` and `halfWidth` uses yet another column. In PooledRankSums, the `n0, n1` line does not line up with the doubles below it, and `squaredScoreSum` and `positionSquares` have only a single space before `//`. PairedRankFigures mixes two columns across its four commented fields. None of this affects compilation, but it is exactly what the formatter rewrites.

Each consecutive run of commented declarations sits at its own column rather than the one the formatter would choose. The formatter aligns each contiguous group to a common column, at least two spaces past the longest declaration in the group. I want the header to be what the tool would produce, so that later edits do not drag unrelated whitespace changes into review. In StudentFisherFigures, the `t`, `df` and `tSignificance` group already sits at a consistent column and stays as it is. The `difference` group is aligned on its own column, because the tool treats consecutive lines as one group.

I could realign the comments to a single column across the whole struct by hand. That would only fight the tool on its next run. The better choice is to accept the formatter's output as the standard and apply it across the related files in one go. Those include the StudentFisher implementation, where the Welch degrees-of-freedom expression now fits on one line, and the printing code. There, TooFewValuesLine, TableLine, the refusal message in ReadPairList and the Bonferroni note lines are rewrapped to the column limit, which is probably 100 characters. Only the line breaks inside these expressions change. The string literals, including the Russian result and refusal texts, and the order of concatenation stay exactly the same.

The edge cases are purely textual. Comments must keep their wording character for character, because several of them document notation such as R_X, A_X, B2 and B4 and the definition of the tie term. No declaration, default value or field order may move, since that could shift aggregate initialisation elsewhere. The multibyte Cyrillic literals must stay byte-identical through reformatting. Any other files that include this header still need a look, but they should need no change.

To verify, the build should succeed unchanged, and the existing tests of the Student–Fisher, rank and paired tests should pass with identical printed output. The most useful guard is the format check itself. Running the formatter over these files again should produce no further changes, and that fixes the alignment and wrapping as the reference from now on.